The channel-edit box rules for receive frequency, transmit frequency, name and custom CTCSS are checked in a separate test inside the channel-edit tests. The rules for all the other text boxes are checked together in one table. This splits the rule checks across two places. Every text box rule should be checked in the one shared table, so that adding or reviewing a box's rule happens in a single spot.

Right now the test ChannelEditBoxes.RulesJudgeTheWholeText, in the channel-edit test file, runs AcceptedText over cases for RxBoxRule, TxBoxRule, NameBoxRule and CustomCtcssBoxRule. Its table has the same shape as the one in TextBoxRules.EveryBoxHoldsOnlyItsCharacters, which already covers boxes such as the power-on password. I am moving those cases into the shared table rather than keeping a second copy of the loop. The box labels get a "channel" prefix so failures still say which box broke. Refusals use the table's `refused` constant in place of std::nullopt. The channel-edit file then no longer needs <optional>, but its other tests stay where they are.

Every case keeps its meaning. The ten-character receive frequency and the full-width digits are still refused, lowercase "a" in the name still becomes "A", and CTCSS still refuses a second decimal digit and "1e2". One detail needs care. The old transmit case had a literal tab inside the string. In the new table I write it as \t so the character is visible and does not get lost to editor whitespace handling. The test should still show that each of these boxes either holds exactly the expected text or refuses it whole.